The GUI test fixtures name their private data members with a trailing underscore: window_, live_, dir_, photos_, film_, chooserCalls_ and so on. Other test classes that change alongside this one use the same style. This is probably out of step with the naming convention used elsewhere in the project, and the tests read differently from the code they exercise. Rename these members to the project's m_ prefix style, so that m_window, m_live and the rest match. Nothing about what the tests check or how they behave should change. This is a consistency cleanup that makes the suite easier to read and maintain.

The bars test fixture keeps its state in eight private members: a temporary directory dir_, the path strings photos_ and film_, a shared live_ string list handed to FakeLiveControl::factory, the MainWindow pointer window_, and chooserFolder_, chooserFilter_ and chooserCalls_, which record what the fake file and folder choosers were asked. All of them use the trailing-underscore style. The room, capture and main window test fixtures do the same with window_, live_, folder_, prints_ and recording_. I want every fixture to use the m_ prefix, which is probably what the rest of the codebase uses.

This is a pure rename, so the main risk is missing a reference. In this file the members appear in the child() template helper, in initTestCase, init and cleanup, inside the lambdas given to setPhotographFolderChooser and setFilmFileChooser, and across nearly every test body. The lambdas capture this, not the members, so the comparisons such as parent == m_window and the updates to m_chooserCalls still work after renaming with no change to the capture lists. Locals like folder, path, source, strip and film are not members and keep their names. The Photographs constant and the Config calls are also left alone.

I considered doing only this file. However, the sibling fixtures follow the identical pattern, and fixing just one would leave the suite inconsistent. So I rename RoomTest (m_live, m_window, m_folder, m_prints), CaptureTest (m_live, m_recording, m_window, m_folder) and MainWindowTest (m_live, m_window) at the same time. A global search and replace on window_ alone is too risky, because it could touch other identifiers that contain that text. I rename per fixture and then let the compiler point out anything I missed. Any leftover reference to an old name will fail to compile, which makes the change easy to verify.

A formatting side effect needs care. In RoomTest, the continuation line of the QCOMPARE on *m_live has to be reindented, because the m_ prefix makes the opening line one character longer. In this file, the wrapped QStringList of chooser answers and the openFilm lambda still line up after the rename. I should run the formatter over the touched files so the layout matches what it would produce anyway.

No behaviour changes. init still creates the window with the fake live control, sets the audio sink to fakesink, resets the chooser counter, shows the window and waits for it to be exposed. cleanup still deletes the window and nulls the pointer. The geometry checks, counter strings such as "1/12" and the filter string for AVI and WMV files stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Building all of the affected test targets and running them confirms the rename is complete and neutral. I should also grep the test directory for any remaining trailing-underscore members in fixtures I have not opened yet, since other files may need the same treatment.